When a form file is opened on the desktop with no program running behind it, clicking a text box on the form does nothing useful today. A user expects the click to put the cursor in that box and begin entry, the same as it does when a program drives the form. They also expect Tab past the last box to ask whether to save, and answering Yes to write the record to the file. Without this, a bare form cannot be used to edit data by mouse.

The existing desktop test covers a form that is entered by keys and by the mouse. That case probably runs under a program that sets up entry, so the click handling relies on an entry loop a program starts. When only the form file is launched, as in starting CUSTF.QXV directly, nothing appears to start entry, so a mouse click on a box lands nowhere. The entry logic needs a path where the desktop itself begins entry at the clicked box when no program owns the form. It also has to carry on through the usual end-of-form step: asking to save and writing the record on Yes.

I would rather have the desktop start the same entry machinery at the clicked field than add a separate click-only editor. That way Tab order, the save prompt and the store behave the same as in program-driven entry. Edge cases to check are a click on the second box rather than the first, and the cursor keys still working after the click (End to move to the end of the existing text). Saving should update the current record, not add a blank one.

The test builds a CUST file with one record, Ann/Oslo, using a headless program. It opens the form, clicks the TOWN box at 60,167, presses End, types Rome, tabs to get the save prompt and presses Return. A second headless program then reads the first record and must see Ann/OsloRome. This pins down that the click chose the right field, that editing appended to the existing value, and that the record was written.